The local files that hold database passwords (the client connection file MandantSQL.TPS, its older MANDANTO form, and SECURITY.TPS with the users' passwords) are created with ordinary permissions, so other users on the machine can read them. They should be readable and writable only by their owner.

Today the Mandant and MandantOLD table definitions name a local file and ask for it to be created when missing. Nothing in those definitions says anything about the file's mode, so it probably gets whatever the process umask allows, often group- and world-readable. Both record types carry a Passwort field, and the connect string built from them contains PWD, so the file contents should not be open to others. The same holds for SECURITY.TPS. I'd rather mark this in the table definition itself, as an owner-only option on the builder next to create(), than chmod after the fact in the take-over code. That way every place that creates the file gets the mode, including MandantOLD. Whether the runtime applies it at creation or on every open still needs a check in the builder and driver.

The test for taking over a client should pin down that, after the globals are set, MandantSQL.TPS's permissions masked with perms::all equal exactly owner_read | owner_write. That rules out group, other and execute bits. The registration test should check the same of a freshly created SECURITY.TPS.